The simulated host database lacks a table for remembering each user's edit-window size and position per form. Plugin code that saves or restores edit-form geometry for a login therefore has nothing to read or write in the simulator. The simulator's schema should support storing that geometry so such code and its tests can run.

The schema script ends with sim_Procedury. Nothing in it stores per-user window geometry. I need a table TabVelikostEditOkna with an integer primary key ID, and LoginName and FormIdent as required NVARCHAR columns. The rest are nullable FormLeft, FormTop, FormWidth and FormHeight, plus a non-null Maximized flag. I give LoginName and FormIdent COLLATE NOCASE, as the other name columns in this script do, so lookups by login and form ignore case the way the real server probably does. Position and size stay nullable because a form may be saved only as maximized.

The plugin tests elsewhere now expect a second browse, hvw_TPZaznamy, and size the second table's SelfIdent from the definition. The test plugin's edit form probably saves its geometry here, so those tests need this table. A test should check that saving geometry for a login and form, then reading it back, gives the same values, and that the login is matched without regard to case.